In the numeric entry pop-up, two things feel wrong. First, when a typed digit or an up/down step would push the value outside its allowed range, the edit is refused silently. The cursor moves on anyway, so the user cannot tell that the display does not hold what they typed. Second, Escape does nothing at all. The only way out is Return, which keeps whatever was edited. A refused edit should be visibly flagged for a short moment, including on the last digit where the cursor stays and blinks. Escape should close the pop-up and put back the value the cell had when the pop-up opened, with one change notification.

Today TIndicator::ValueAtCursor writes the result only when it lies within MinValue..MaxValue. It then calls AfterEdit and moves the cursor left whatever happened. The hours/minutes guard on the tens-of-minutes digit just returns. ValueAtCursorUp drops a step past MaxValue without any sign. The header even says the edits "refuse silently". In the entry form, FormKeyDown handles Return by deactivating and hiding, and Escape falls through without doing anything. The existing test expects exactly that: the cursor stays at 2 after Escape.

For the refusal I want the refused digit to show a warning colour, kRefusedColor, for kRefusedTicks, which is two cursor ticks, and then drop back to its own colour. The indicator tracks a refused position and a tick countdown, so the cursor blink has to step around that digit. OnTimerTick must not repaint the refused digit. SetCursorPos must not reset it when the cursor leaves it. When the countdown ends, the digit gets its own colour back: the flash colour if the cursor is on it and the flash is on, otherwise the normal colour. LeaveCursor and the cursor-0 branch of the tick also have to end the refusal, so no digit stays red after the entry is over. One subtle point is the order in ValueAtCursor. I must remember the typed position before moving the cursor and mark the refusal after the move, or SetCursorPos would paint over it. The minutes guard and the up-step overflow both mark their position too.

For Escape, the form keeps fOpenValue. It is taken in SetIndicator and again in Popup, so reopening the pop-up restores to the value at that opening. Escape writes the value back only if it differs, calls UpdateDigits, fires OnChange once, then deactivates and hides like Return does. Restoring instead of merely closing matches what Escape means elsewhere.

The tests should check several things. A digit over MaxValue leaves the cell at 4321, keeps the cursor moving, and shows the refused colour on that segment. The segment keeps the digit 4, stays red after one tick, and is back to the indicator colour after the second. On the last digit, stepping past 5100 shows red, and after two ticks the digit blinks again. For Escape: after Return, reopening and stepping up to 1492, then Escape brings back 492, shows "0492", fires exactly one change, clears the cursor and hides the form.